The main window can't be used comfortably from the keyboard. Tabs and buttons have no Alt mnemonics, Ctrl+S doesn't save, and the scroll areas around the settings pages take a Tab stop of their own. Keyboard-only users should be able to move around and save.

Today the log page fixture calls makeDataFolder() and start() but never shows the window. The window opens on the "File" tab (index 1), so TSLog is a hidden page when the tests click btnRefreshLog and the other controls. That worked while nothing depended on visibility. Now I'm adding mnemonics on the tab labels and buttons, a Ctrl+S shortcut gated on btnSaveSettings being enabled, and NoFocus on the scroll areas. Focus, mnemonics and shortcuts only behave for widgets that are shown and on the current tab. So the tests should exercise the log page as a user would reach it.

In the fixture helper I'll show the window and set PageControl1's current widget to TSLog right after start(). NoSharedFolderMeansNoLog calls start() directly, so it has to select the Log tab itself. The same applies to LogRefreshAndClear in the planted-link tests. Both need the QTabWidget include. The expected message box texts stay the same. A test should confirm that refresh and clear still raise those boxes with the page visible.